The schema window and its printout say nothing about what the network checks found. The grid windows mark flagged ends and fast sections, but the schema does not. A user reading the schema, on screen or on paper, should see the same marks and be able to read why each one is there.

Today the schema layout in this header carries only the size label, the node and the red/closed state for each cell, and its nodes (rowData, openEnd), flow, height and type for each row. There is nowhere to keep what the verification said. So neither frmSchema nor the PDF printout can show the warnings. I'll give SchemaCell and SchemaRow a warning string each. The cell's string covers the section (its velocity). The row's string covers the end, with sentences one per line. A MarkWarnings method on the layout fills both from a NetworkVerification pointer. It splits warningsOf by aboutTheEnd, and for the row it uses rowData, falling back to openEnd. The method takes a pointer rather than a reference because there may be no checks. If the converged solution fails, the caller passes null and every warning ends up empty.

This keeps the header QtCore-only. The window and the command-line tool share it, so all it needs is model/Verification.h. The window gets its checks from the host's network checks, and only when they are valid. The command-line tool solves and verifies on its own. The printout marks a flagged end with " ! ". A test should pin down four things. With null checks, every warning is empty. An end warning never lands on a cell. Node 0 gets nothing. A flagged section's foreground colour wins over its red state.